The randomized TimeSet test runs with only one seed. It loops ten rounds off a single rng, so a failure cannot be tied to a seed that reproduces it on its own. It should run the way the other randomized suites are moving to, with each seed run and reported separately so any failure can be replayed.

Today AgreesWithAPlainModelUnderRandomOperations takes one seed from TestSeed() and puts it in a SCOPED_TRACE. It builds a single mt19937 and then runs ten rounds inside a for loop, all drawing from that one generator. If round seven fails, the reported seed only reproduces it after six earlier rounds have consumed their share of the stream. The same pattern sits in the TimeSet2, TimeLog, Lift and HitTarget tests, and those are being converted to ForEachSeed.

So I replace the loop with ForEachSeed and a lambda that takes the seed. The rng, the pick helper and Ticks move inside the lambda, so each seed starts fresh. The set, the model and all the assertions stay as they are. I leave out the SCOPED_TRACE and trust that ForEachSeed reports the seed itself; that still needs a check. The lambda captures nothing because everything it uses is local.

The ASSERT_EQ calls inside the lambda return only from the lambda. Whether ForEachSeed stops at the first fatal failure also needs a look. The test should still compare membership and the free- and busy-time lookups against the plain vector model, one seed at a time.